On desktop the app behaves like a touch app. Enter does not press a focused button. Escape does not dismiss an open dialog or sheet. Alt+Left and the mouse's back button do not go back. The wheel over an unfocused combo or spin box changes its value instead of scrolling the page. Desktop users expect all of these to work on every page.

The TumbleweftApp constructor sets the object name and window title and picks a default refresh callback. Nothing handles desktop keys or mouse input for the whole application, and Qt's defaults leave the gaps described: buttons outside a QDialog respond only to Space, and the wheel acts on whatever spin or combo box is under the pointer. Patching each page or widget separately would scatter the same logic everywhere. I prefer a single application-wide event filter in a new desktop_input module, installed once from the application root. Calling install() directly in the constructor keeps that in one place, and because a second install() does nothing, constructing the app twice, as tests may do, is harmless.

For back navigation the filter has to find the right button. The back buttons in PageBar, AttachmentGalleryScreen and ChildProfileScreen are marked with markBackArrow, and backArrowOf returns the shown, enabled one in a window. Other pages with back arrows probably need marking as well. The edge cases are that back must do nothing while a dialog or sheet is open, and that Escape must go to the topmost overlay. Tests should pin down that isInstalled() is true after the app is constructed, that Enter clicks a focused button, and that the wheel over an unfocused spin box leaves its value unchanged.